The source isn't formatted consistently. Test files put a file's own header somewhere in the middle of the include list. Some one-line function bodies stay on one line and some don't. Brace comments and over-long lines vary. Bring everything to one formatting style so diffs stay small and reviews focus on real changes.

In this test file, the header under test, document/frame_commands.h, sits alphabetically among the other project includes after gtest and the standard headers. The other test files in the project do the same thing. A formatter that groups includes would put the main header first and then a blank line. The initializer list of SettingCase entries in ScanSpeedIsReadAndClamped has irregular spacing between elements, so its columns don't line up across the rows. Elsewhere, short function bodies are written on one line, some expectations run past the column limit, and a namespace's closing brace has no comment.

I'm applying one consistent formatter style across the whole project instead of hand-editing individual spots. That way the result is reproducible and later edits stay clean. In this file the change is only whitespace and include order, so nothing about how it behaves changes. The main risk is include ordering. Moving the main header first means it must compile on its own, which is actually a useful check. The existing tests just need to keep building and passing unchanged.